Several sample pictures no longer match what their descriptions promise, and the checks on them let that slip. The wide right margin reads as only slightly wide. The irregular slant mix takes a second look to see. The very large word spaces are described as all different, but a hand keeps them about alike and ends its lines unevenly. The tall and the irregular-size writing are only blown up, not drawn out upwards. Close letter spacing could squeeze letters into one another. Each picture should show its description at a glance, and the tests should catch any that does not.

The current checks are loose or check the wrong thing. The wide right margin passes with `b.right >= 20`. A right margin has no ruled edge and shows only where the lines stop, so it needs a higher floor. I'm raising it to 36, which the page definition can meet now that its right margin goes to 40 and the line ends are kept close with a small raggedness. The irregular slant test only asks that the single largest within-word lean spread reach 0.4. One lucky word passes that, even when the picture as a whole looks nearly even. The very large word spacing test asks for `most >= 1.6 * least`. That rewards gaps that are all different, but the description now says the gaps are about alike and the lines end unevenly.

For slant, I'm changing `spread` to return every word's spread, sorted largest first. The even pictures still have to keep their top spread under 0.3, and I add a guard so that finding no words is a failure, not an empty pass. The irregular picture must yield at least five words, and the third-largest spread must be at least 0.55. That way the mix has to show in several words, not one.

For word spacing, I'm wrapping the per-line scan in a `lines` helper and running it on picture 4 with its new seven baselines and on picture 3, the large spacing, with its five. The new rules are these. The smallest very-large gap must be at least 1.5 times the large spacing's mean gap. The widest gap must stay within 1.45 times the narrowest. At least two full lines, leaving out the last, must end 10 or more columns short of the longest. The channel check stays as it is, but it now runs over `veryLarge`'s lines and checks each four in a row with a loop instead of four written-out terms.

For size, I'm adding two tests. The irregular-size picture at double size should give one eye in the upper half, the e of "little", and two in the lower half, the b and e of "bells". The big e's eye must be at least 1.5 times the height of the small one's and at least 1.2 times taller relative to its width. The tall picture's ink box must be at least 1.5 times as high as it is wide, and its height-to-width ratio must be at least 1.4 times the broad picture's. In the existing size test there is a rounding problem. `split / scale` truncates, so at 2x an odd split cuts off the first line's last inked row. I'm rounding up to a `parting` row and using it in both places.

For close letter spacing, I want to know whether letters nearly touch but stay separate, and column gaps can't show that. Letters overlap in x-projection without touching. So I'm writing `inkPieces`, a flood fill with 8-neighbour joining over a band of rows. It takes pixels below 128 as ink, clamps the band to the image, drops specks under four pixels, and orders the pieces by leftmost column. Within each word, "best" in rows 20 to 62 and "notes" in rows 64 to 110, both the close and the normal picture must give exactly one piece per letter. The nearest Euclidean distance between neighbouring pieces in the close picture must be at most 3 units, and the close mean must be at most the normal mean divided by 2.5.

The pairwise nearest distance is brute force, but the pieces are small enough for that. Sorting by leftmost column lets a piece that hangs over its neighbour still fall in order. A t bar that touches the next letter would merge two pieces, and the piece count would catch it. Failure messages print the measured distances, gaps and line ends, so that anyone retuning a picture can see what went wrong. The sample definitions and descriptions have to change alongside these tests.